When a pit run starts again, the tail of a record the stopped stream was cut in can reach the program ahead of the new stream. If some reading in the records climbs by one each record, for example a warming sensor on analog 1 behind a steady byte, the finder can take that reading for the sample number. It then aligns on the wrong bytes and shows garbage until it falls out of step. The finder should tell the real sample number from such a reading. With nothing left ahead, the stream should begin at its first byte.

Today `align` checks a limited set of places: the first record length, plus two bytes for a record that gained one. At each place it wants three numbers, `length_` apart, that climb by one modulo 0x10000. When resuming, it first asks that the number be within 2 of `expected_`. If no such place turns up, it takes any place with three climbing numbers. Either way it takes the lowest place that passes. Three in a row is a weak test. A two-byte field such as a steady 0x40 followed by a counter at byte 11 passes just as well as the real number. So when leftover bytes come ahead of a fresh stream, a place inside the leftover tail wins only because it comes first.

I need a longer view than three numbers. I will add a helper that counts how many numbers in a row stay in step from a place, and whether they stay in step up to the last number waiting. The true number keeps climbing as long as records keep coming. A climbing reading usually stops at some point. The place to pick is the one still in step to the end, once it is the only such place within one record length. If several are alive, I wait for more bytes. Waiting forever is not acceptable, though: two fields that run in step for 16 records are settled by taking the first. A reading that climbs that long is not met in practice.

Two more cases come first. When nothing was left ahead, the stream should start at byte 0. So if the run from 0 is in step to the end and at least three long, I take it at once rather than weighing it against other places. When no place is in step to the end, a byte was probably lost or added further on. The place with the longest run is still the best guess, and only if no place has three in step do I return None. The resuming path keeps its closeness to `expected_` and its window of `length + 2`, with the same three-number test. If that fails, it still waits until every place has been tried before falling through.

One consequence is that I now need enough bytes to try every place within one record before deciding: `length - 1 + span`. Three bare records no longer suffice. The window fixtures that fed exactly three records have to feed a fourth. Their record helper also leaves byte 10 zero and puts the sample in byte 11. That makes offset 10 a second place climbing in step, so two places would stay alive and the finder would wait. I will fill byte 10 with something that does not climb, such as `sample * 37`, as a logger might leave there.

Edge cases to watch include wrap at 0xFFFF, which the mask already handles. Another is a run whose last number sits right at the end of the buffer, where I need `p + 2 <= n` so a half-arrived number does not count against the place. A third is the mix of resuming with a fresh start, where the loose search must only run after every place has been tried.

A test should build records where analog 1 climbs with the sample for records 100 to 104. It puts 27 bytes of record 100 ahead of records 101 to 112 and feeds them byte by byte. The first record shown should be 101 or later, every record shown should match its own, and the last should be 111. A second case feeds records 101 to 106 with nothing ahead and expects 101 first. An end-to-end pit run restarted over a stopped stream, with faults and flooding, should show readouts that match the logger's own record for each sample.